Folding several source files into one translation unit (a unity or "jumbo" style build) probably fails to compile. A few files each define small file-local helpers with very generic names: the conflict-copy dialog's column enum and its cell helper, a folder-sync helper in the storage code, and a line-printing helper in the merge-copies command. These can clash with similarly named helpers elsewhere. The project should build cleanly that way, with no change to what any dialog or command does.

Today the conflict-copy dialog keeps its helpers in an anonymous namespace. There is an unscoped enum `Column` with `DateColumn`, `SituationColumn`, `WeightColumn`, `BodyFatColumn`, `CommentColumn` and `ColumnCount`, plus a `cell()` function that builds a non-editable `QStandardItem` with an optional alignment. An anonymous namespace only makes names local to one translation unit. If another source file in the same combined unit also declares a `Column` enum, a `DateColumn` enumerator, or a `cell()` helper with the same signature, that is a redefinition and the build stops. Unscoped enumerators make this worse, because every one of them lands in the surrounding namespace.

I could leave these files out of the combined build, or move the helpers into a named per-file namespace. Either one adds build-system or structural noise for a purely local problem. Giving each helper a name tied to its file is smaller and keeps the call sites easy to read. Here that means the enum, each of its enumerators and the cell helper get a copy-dialog-specific prefix. The other files need the same treatment: the folder fsync helper and the `say` printer in the merge-copies command get more specific names. In the storage code, `syncFolderOf` stays as it is and only calls the renamed helper.

Behaviour must stay identical. The model still has five columns with the same header labels. Every missing measurement still appears with its date cell checkable and checked, and weight and body fat are still right-aligned. `chosen()` still returns the rows whose date column is checked. A test should open the dialog with a few missing measurements, uncheck one, and confirm that `chosen()` leaves exactly that row out. The combined build itself is the real check that the collisions are gone.